The sweep table lists each game's outcome, frame times, idle shares and refused commands. It does not show whether two sweeps actually played the same games. Each game already reports a digest of both players' command logs among its figures, but the table leaves it out. Please show each game's digest in its own column, and give a single total for the whole table, so that two sweeps can be compared at a glance. Also explain in the table's notes what the digest means.

Each GameRow carries outcome.figures, a map of named figures. The table's columns come from sweepColumns. The numeric columns sum, take the highest, and so on, while the text columns take a per-row function and a total function, as the refused-by-kind column does. A "digest" figure is probably already in that map, but no column reads it. The fix is a text column named "digest" whose per-row value is the figure itself, with kMissing when a game has none, the same placeholder the other columns use.

The total row needs thought, since digests cannot be summed. I want one short value that changes whenever any game's digest changes or the rows move. So I hash the concatenated per-row digests, in row order, with 64-bit FNV-1a, and print the hash as sixteen hex digits. FNV-1a is a few lines with no dependency, which matters more here than hash quality. I end each digest with a ";" so that pairs like "ab"+"c" and "a"+"bc" do not hash alike. A missing digest goes into the hash as the kMissing text, so a sweep with a missing game still gives a stable total. Order matters by design: the same games in a different order give a different total, and the notes should say so. I'll need <cstdint> for the hash type.

writeTable's explanatory paragraph gains a sentence on the column and its total. A test should pin down three things: the per-row digest equals the figure, a missing figure prints kMissing, and two identical row lists give identical totals while swapping two rows changes the total.